A PTX file with a stray integer line among its cells gets misread: the points after it are taken for a second scan's header, and the rest of the file is read wrongly. The reader should refuse such a file, naming the row count of that scan.

Right now read_scan_header parses the first two header lines with las_scan_i32 and only checks that the value is not negative. A point line such as "4 5 6 1" therefore passes as a row count of 4. So a lone "7" followed by ordinary cells becomes a whole header made of point lines. Checking for a leading integer is too loose. I want each size line to hold a single integer and nothing else, between 0 and I32_MAX. lone_integer already tests for "one integer alone", so I'll extend it to hand back the value rather than write a second parser. Because each size now fits in 31 bits, one grid's product fits, but the running cells_announced total could still overflow, so I'll cap that sum. The first-scan setup is repeated in two places, so it should become one helper.

The test has to pin down the misread. It builds a header, one cell, a stray "7", then twelve cell lines, and runs with -iptx_transform. It should expect exit code 3 and exactly the stated-header output followed by "ERROR: parsing number of rows of scan 2 in 's.ptx'".